The link options dialog lets me type the libraries to search first, but it never shows what that choice does. Wine's kernelbase exports much of what kernel32 does, so I cannot tell which library each imported name will come from, or which other libraries also export it. The dialog should list every imported function, the library it will be taken from, and the others that also export it. The list should update when I edit the libraries, and it should say plainly when a name is exported by none of them.

Today the dialog takes only the entry candidates. The list that shows it which imports go where has to come from the linker: for each imported name, every library that exports it, with the one the options select first. I am adding a query that returns these rows as each function with its ordered libraries. The dialog receives it as a callback alongside the entries rather than holding the object and libraries itself. That keeps the linker out of the widget code and lets the GUI test pass a fake. The main window builds the callback from the COFF file and the project's libraries. The query may throw, so the dialog catches the error. An empty library list means the name is not found.

The core test uses the nasm program's GetStdHandle. By default, kernel32.dll must come first and kernelbase.dll must also appear in the list. With kernelbase.dll named in the options, kernelbase must come first. I also want the test to check that ComposeImports agrees with the listing, so that the first import descriptor becomes kernelbase.dll. Otherwise the dialog could show one order while the linker picks another.